The shortcut test checks that both created .lnk files point at c:\noce\noce.exe by running lnkinfo through a shell pipeline. It has its own small popen helper, probes for the tool with `command -v`, and pastes the host path between single quotes, so a path that contains a quote breaks the command. It also has no timeout. The test should run lnkinfo the same way the other tests start helper programs, with no shell in between, and still skip when lnkinfo is not installed.

Right now the test file defines `Comando`, which runs a command line through `::popen`, reads standard output in 4096-byte chunks and returns it. The shortcut test uses it twice. The first call checks availability with `command -v lnkinfo`. The second runs `lnkinfo '<path>' 2>&1`, so stderr ends up in the text that gets searched. Because the path is quoted by hand, any quote character in it breaks the command. Nothing stops the test if lnkinfo hangs. This duplicates the process-running support the tests already share, and that support is growing a general `noce::prova::Esegui`, which takes argv directly, feeds stdin, captures stdout and stderr separately and kills the program after two minutes, plus a `Lnkinfo` wrapper that runs /usr/bin/lnkinfo.

I'll remove `Comando` and its <array> and <cstdio> includes, include support/Processi.h, and call `prova::Lnkinfo` on the host path. The wrapper hard-codes /usr/bin/lnkinfo, so the skip check should be `std::filesystem::exists` on that same path rather than a search of PATH. That way the skip and the run always agree on which binary is used. Since the old command merged stderr into its output with 2>&1, I'll concatenate `esito.uscita` and `esito.errori` so the search for "c:\noce\noce.exe" sees the same text as before. The test still asserts that both shortcuts exist and that each report contains the target path. Each failure message still names the shortcut and includes the full report, which keeps failures easy to diagnose.